Right-to-left text is drawn wrongly today. Every shaped word is laid out as if it read left to right, whatever its letters are. In right-to-left lines, brackets that are not part of a shaped word are drawn unmirrored, so they face the wrong way. Arabic and Hebrew entries should read in their own direction, with brackets facing correctly. Cluster edges should still run from 0 to the shaped text's width.

Right now `TTextShaper::ShapeAfresh` forces `Qt::LeftToRight` on every `QTextLayout` and sets the line width to 1e9. A right-to-left run is therefore shaped inside a left-to-right paragraph, which puts neutrals and the order at the edges in the wrong place. I want the shaped unit to read in the direction of its first letter: right to left if that letter is a strong right-to-left one, otherwise left to right. Since the unit is then a single-direction stretch and not necessarily a whole word, I rename its types, fields and functions from word to piece. In this header that covers the class comment, `kMaxWords` becoming `kMaxPieces`, and `FWords` becoming `FPieces`. It also carries into `TLineBuilder`, the painter's `DrawPiece`, and the `Piece` field on cells. The cache can stay keyed on text per style, because the direction comes from the text itself.

Setting a right-to-left direction would align the line to the right edge of that huge width. So I also set absolute left alignment, and I bring the width down to 1e6, which stays inside Qt's fixed-point range. Unshaped cells in a right-to-left stretch get a mirrored flag, and the painter draws the mirrored bracket. Tests should check that an Arabic piece with trailing punctuation has edges tiling 0 to its width, that a piece starting with a neutral still reads left to right, and that `(` in a right-to-left line is drawn as `)`.